The kit's Log.txt has no bound. Every line is appended to whatever the file already holds, so the log of earlier starts piles up. A script that misbehaves, such as a scene registering a thousand oddly named characters a frame, can grow the file by megabytes a second until the disk fills. The log should start fresh at each start while keeping the previous start's log. It should fold runs of repeated lines and stay within a fixed size however much is logged. When it has to stop, it should say so once, report what was left out, and still end with the shutdown line.

Today this file holds the whole log. `KitLog` returns at once unless `logEnabled` is set. Otherwise it takes `g_LogMutex`, builds the path from `logFolder` plus "Log.txt", and stamps the line with milliseconds since the first call. `AppendToLogFile` then opens the file for appending on every line, unbuffered so that a failed write shows itself. If that fails, the line goes to standard error, after a single line saying why the file could not take it. Nothing ever truncates, rotates or limits the file, and an identical line written a thousand times lands a thousand times. That is the whole cause: growth is bounded only by how much the game says and how long the file has existed.

The fix needs state that this append-per-line design does not have. It has to track the bytes written in this start and the room still left. It needs a memory of the last kind of line so repeats can fold, and a count of what was dropped. It also has to handle the older file at start. Putting all of that into this settings file would bury it. I would rather move the log into its own module behind a header that this file includes. `EnableKitLogFile`, `SetKitLogFolder`, `KitLog`, `KitLogError` and `KitLogErrorCount` all leave here with their mutex, error counter and "told why" flag. The public names must stay as they are, because the game and the tests call them.

Two places here still touch the log. `ResetKitSettings` used to clear `g_LogErrors` and `g_ToldWhyNoLogFile` itself; it should hand that job to the module's own reset, which also has to clear the new bookkeeping between tests. `ShutdownKit` matters more. The bound must not swallow the shutdown line, so before logging it the module has to know the end has begun. Lines from the end then get a reserve beyond the ordinary bound, and the shutdown line is written as the very last line. That is why shutdown calls two explicit steps rather than plain `KitLog`.

The edge cases come from the bounds the new tests pin. The whole file stays under 4 MB. Ordinary lines stop 256 KB short of that, and end lines may reach within 4 KB of it. A flood must stop with a single notice, not one per dropped line. The end should count what was left out and still finish with "kit shut down". A previous Log.txt left over from before the bound existed, say 6 MB, is kept but cut down to its last part. The stderr fallback and the FIFO behaviour must keep working exactly as they do now.

Folding changes what other code can expect from the log. Lines that differ only in their digits probably count as one kind. A test that opens numbered files in a locked folder would therefore see its lines folded, so its names become letters instead. The save code also needs a look. Start-up reads globalsave.dat twice, the first time before the log opens. If the module now keeps the lines from before the log opens, the refusal would appear twice, so `RejectSaveFile` should skip a refusal it has already recorded with the same reason.

The tests should cover several things. A flood of distinct lines about 1 KB each stops short of the ordinary bound and says so once. The end may go past that bound but not past the file's bound, and the shutdown line comes last. A fresh start keeps the prior log, and an oversized prior log is trimmed. Repeated lines fold. A hostile scene run end to end leaves both files within their bounds.